The reading window's hand-off of a report to the notebook has loose ends. When the notebook refuses a note, for example because another program holds the data file, the window stays open but may be left behind the error box's window instead of coming back to the front. After a report is filed, it can be offered again: reopening the window or pressing the hand-off a second time could file it twice. A report written for one chart also seems to survive a new chart from the calendar. Each report should be filed at most once, and only for the chart it describes.

The refusal test now makes the notebook refuse a note by using a question of 51 characters, one more than a note title holds. That path is going away. The question field and the confirmation box are about to cap input at 50 characters, so a typed question can no longer be too long. The test needs another cause of refusal that a user can actually meet. The natural one is the data file being busy. I can open dataly.dat in the test directory with its own sqlite3 connection and take a write lock with BEGIN IMMEDIATE. The notebook's write then fails and its error box appears. After HandOffReport I roll back and close that connection so that records() can read the file again and confirm nothing changed.

The refusal case also needs a check it does not have. The error box is a separate window and takes the focus. When it closes, the reading window should be active again, not just visible. To show this in the test, I show another top-level QWidget and activate it before the hand-off. Afterwards I assert that QApplication::activeWindow() becomes the reading window. Window activation goes through the window system and is asynchronous, so the check has to use WaitUntil from the UI helpers rather than compare at once. The clipboard must still hold the report, and the memo must keep its text, so the user loses nothing.

One thing needs a look before I rely on the lock. If the notebook's connection sets a busy timeout, the hand-off will wait that long before it gives up, which could slow the test or make it flaky. The lock must also be taken before the confirmation is answered, so that the write fails rather than the read.

The second need is that a filed report is spent. After a successful hand-off I expect five records, matching what the existing filing tests produce for this category and question. Then I show the window again. The memo should be empty and actStart enabled, ready for a new reading. Calling HandOffReport a second time, which stands for Return on the toolbar button, should ask nothing and file nothing. I check that with clearCalls before the call and an empty call list after it. Testing the empty call list rather than a Yes answer matters, because a stray confirmation would itself be the bug.

The third case is a new chart. With a report made, I pick a new date with pickInCalendar and call showFromCalendar. The memo must be cleared and actStart enabled. A hand-off right after that must again produce no dialog and leave the records as they were. Otherwise a report about the old date could be filed under a reading that no longer matches the chart on screen.

The window code probably has to clear its report state in three places: on a successful filing, when a new chart is taken from the calendar, and wherever HandOffReport decides whether there is anything to offer. That guard should come before the confirmation box, so an empty report returns silently. These tests pin down all three paths. The test file also needs includes for QApplication, QFile, sqlite3 and the UI helpers.